Loading a saved game accepts some impossible worlds. One is a file where the player is married to his own daughter. Another is a file where an eastern person with assets has negative fame, which makes an area's share of a camp's weight negative. Both kinds of file should be refused, with the fault reported against the right section.

The SavedGameTest case FilesHoldingAnImpossibleWorldAreRefused is a table of corruptions. Each entry pairs a description, a mutation and the section name the refusal should point at, for example "人物" for a wife whose spouse ties were erased. I want two more rows. The first takes an unmarried, present woman in the kingdom and gives MarshalState both a kTieMarshalChild and a kTieMarshalSpouse tie to her. That should be refused under "人物". The second sets an eastern person's fame to -1000000. Fame times assets weighs a camp, so a negative fame turns that area's share of the weight negative. That should be refused under "官職と部隊".

The loader's validation probably does not yet check either case, so it still needs a look and likely extension. A spouse who is also the player's child should be rejected. So should negative fame on an eastern person with assets, and perhaps any negative fame. The tests should pin both the refusal and the section it names, and they should guard their picks with ASSERT_NE so an empty pick fails clearly instead of crashing. Courtship elsewhere now refuses the daughter too, which is consistent with this.